Profile files are read with no size limit, both when loading settings and when rewriting them. A sparse or runaway settings file can therefore exhaust memory. A profile file beyond a generous size should be treated as empty, and it should be left unrewritten and untouched on disk.

Right now readProfileText calls readRegularFile with std::numeric_limits<size_t>::max(). The read inside replaceFileBytes, which storeProfileEntries uses, also has no cap. That means a truncated-up sparse Option.ini would be pulled fully into memory on read and again on store. I'll put one cap in the profile header, 64 MiB, which is far beyond any real settings. I'll also give replaceFileBytes a limit parameter so each caller picks its own bound, rather than hard-coding a profile-specific value in the common file code. Both the read and the store pass the same cap. When the old file is too large, the read in replaceFileBytes fails. It then returns the read error, or EIO if none is set, and storeProfileEntries reports false without writing anything.

readRegularFile's tooLarge result now sets EFBIG. That lets other callers tell "too large" apart from other failures. I can then replace the stat-based size check in runChoice with a check on file.error. Any other caller of replaceFileBytes probably needs a look to pass a suitable limit. Tests should cover a sparse file one byte past the cap. Storing to it must fail, and its size must stay exactly at the cap plus one.